The memory-image painters still cannot draw dashed, thick or banded lines, patterned fills or hatches properly. Dashed lines come out solid, band lines along a line are missing, and hatches and two-colour or patterned mask fills leave the area untouched. Only plain polygon fills work, through a rough even-odd fill. The real polygon fill engine and the dashed/thick line painters are now available, so these painters should use them and produce correct output. The tests should check the pixels actually drawn rather than which entry points were called.

This file holds the placeholders for painters the library does not yet provide. Each one calls Note, and kEntries tags it with a category so the tests can count calls through PendingCalls. Two groups of placeholders matter here. Under kFill, BuildScanEdges runs a simple even-odd scan. It calls SetMaskArea, then walks every part of the POLYDATA and uses ToggleRow/ToggleEdge to flip mask bits from the first pixel whose centre lies right of each edge crossing. It only toggles parts with more than three points. PreparePattern, PaintMaskTwoColours, PaintMaskPattern, MakeStripeRow, MakeDiagonalRow and the four hatch painters do nothing beyond Note. Under kDash, DrawThinLine and DrawThickLine draw solid lines in DibLineState.Pixel through RasterThinPolyline and RasterThickPolyline, ignoring Dash and Gap, and DrawRightBand and DrawLeftBand draw nothing.

That explains the visible faults: dashes are solid, bands are absent, and hatched or patterned areas stay blank. The real engine behind maskfill.h and the real dash painters behind dashline.h now take over these names. The fix is to delete the placeholders outright, not to improve them here. If both sets of definitions stay, the link either clashes or quietly picks the wrong one. I still need to confirm that every removed name is defined in the library with the same signature the callers use. That means BuildScanEdges returning int and taking MaskFillContext* and const POLYDATA*, and the hatch painters taking DWORD plus their int arguments.

Several things go with the function bodies. The fourteen kEntries rows for kFill and kDash must go, or the pending list will keep naming painters that now exist. The kFill and kDash constants then have no users and should go too. The anonymous-namespace helpers are only used by BuildScanEdges. The includes for algorithm, cmath, utility, dashline.h, maskfill.h and rasterizer.h were only needed by this code. The remaining offset, text and library hand-offs still use cstdint, cstring, dibpainters.h and parmwords.h, so those includes stay.

The tests can no longer count PendingCalls for these names, so they move to pixel checks. For the dash-scaling cases, I keep the DibLineState assertions on Thickness, Dash, Gap and Pixel and drop State. Then I check how many rows are inked near the end of the first dash and that none are inked just past it in the gap. The expected row counts are 2, 4 and 8 for the thick cases. The scale-0.2 case has thickness 0 and should draw a single-row thin line. The scale-0 case should behave like scale 1.

For the scaled overdot case, I give the line and the band different colours. The band is 4 rows green on the left of the eastward line, starting at row 46, with white at row 45 and the line's colour at row 50. Nothing green should appear at column 22, which falls in the gap. For the off-picture circle, the old check that BuildScanEdges was never called becomes a check that no pixel changed.

The hatch test should pin the real geometry. With period 2000 and width 500, the stripes are 2 pixels wide with gaps of 6. Each stripe starts at the square's left column, top row or top-left diagonal, depending on which kind the angle picks. That checks both the hatch kind and where its phase is anchored.